Scanning every record of a table is slow and allocates heavily. Each record is read on its own, and all of its fields are decoded into fresh values, even when the caller needs only one or two of them, such as for building index keys. Full scans should be fast and cheap in allocations, while still detecting corrupt records exactly as before.

Today TableFile::ForEach calls Read for each record number, one read per record. DecodeRecord then checks length, checksum and mark and fills a whole vector of Values, and the visitor sees that vector through RecordValues. Key evaluation reads only the direct fields, and each Get returns a new Value with its own string. I want to split the validation out of DecodeRecord into its own function that works on a raw pointer and size. That way a scan can read a large chunk of records, validate each one in place, and decode single fields lazily through a view that points into the buffer. Validation still has to cover every null flag and every logical value, so corruption is reported at scan time with the same messages. DecodeRecord will call the check first.

The field decoder writes into a caller's Value and reuses its text buffer, so RecordView needs a GetInto method. RecordValues must implement it too. KeyExpression can then keep a thread_local Value for this. Edge cases: a short read at the end of the file still has to give "file too short". Records marked inside an open change must come from change_->marks and not from the chunk. I should also guard against a record_count of zero. Tests should check that scans match per-record Read across chunk boundaries, with deleted records and pending marks, and that corruption errors are the same.